The presenter test that runs under X has to force SDL's software renderer and disable framebuffer acceleration through environment variables. Otherwise the X GL driver leaks memory when it is unloaded, and the sanitized test run reports it. The production code should pick a renderer that avoids this on its own, so the test exercises the real default path with no environment workaround.

Today Presenter::open and runImGuiDialog each call SDL_CreateRenderer with index -1. They fall back to SDL_RENDERER_SOFTWARE only when that fails. Under X that lets SDL load the GL driver, which loses memory when unloaded. The test hides this with ScopedEnv overrides of SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, so it no longer tests what users actually run. Rather than keeping the environment tweak in tests, or duplicating a policy at each call site, I'm moving renderer creation into one helper, createWindowRenderer(window, vsync), in platform/window_renderer. Both callers use it. The presenter passes o.vsync and the dialog passes false.

A software renderer makes full clears costly. So compose now clears only when SDL_GetRendererOutputSize fails or the output differs from width_ and height_. A frame that fills the window skips the clear. With the overrides gone, the test drops its ScopedEnv include. It should still show exactly the worker's frame at 64 by 48, and the sanitized run should stay clean.